Several files each carry their own private copy of the same eight-bytes-at-a-time helpers: byte-presence tests, the repeated-ones and high-bit constants, and unaligned word loads via memcpy. These copies can drift apart and are hard to review. The URL host scanner should use one shared implementation, with no change in behavior.

Today FindHostStop scans eight bytes at a time. It memcpys each chunk into a uint64_t and checks it with a local HasByte, which XORs the word with the byte spread across all lanes and applies the zero-byte trick. When any of '?', '/' or '@' appears in a chunk, the loop breaks and a byte-by-byte tail finds the exact position. The JSON escaper and the case-folding code carry near-identical copies of the same tricks. So I am moving this file onto the shared common/swar.h header and dropping its own HasByte. I am not adding a fourth local copy.

The shared HasByte has to keep the same meaning: true if any of the 8 bytes equals the given byte. False positives would be harmless here, since the tail loop rechecks each byte, but false negatives would skip a stop character. LoadWord has to read exactly 8 bytes without assuming alignment. The loop guard end - p >= 8 stays as it is. A test should cover hosts whose stop character lands at every offset within a word, the case with no stop at all, and inputs shorter than 8 bytes.